A walk over a MIDI file ends at the first problem inside a track, such as an unknown status, a missing byte, a number beyond a table or a tempo of 0. Everything after that point is lost. Users want a way to list such problems as rows and carry on, so a damaged file can still be inspected whole.

Today the walk has only one behaviour: the first problem inside a track becomes the run's outcome and the listing stops there. I want a mode in the header that holds WalkPoint. StopAtProblem stays the default and KeepGoing lists each problem as a row of kind Problem, then resumes. After an unknown status or a missing byte it resumes at the next chunk. After a number beyond a table or a tempo of 0 it resumes right after that event. I use an enum rather than a bare bool parameter so call sites read clearly. Problems that end a run before the first track, and a walk that goes beyond the ranges of its counts or beyond memory, still end it.

A walk can be taken up again from a WalkPoint, so the point has to carry keepGoing too. Otherwise a relisting would stop where the first walk went on. The walk template takes the mode and gathers problems(). The CLI probably needs to report those problems and exit with kExitRunEnded when any exist. Time map gathering takes the same mode. Tests should pin down where each kind of problem resumes, check that resuming from a saved point keeps the mode, and check that the default mode behaves exactly as it does today.